When the tournaments table has an id outside the allowed tournament range, reading stops there and every later tournament is silently dropped. A damaged or hand-edited table should leave a log line naming the file and the bad id. A normal end of the table should stay quiet.

Today `Read_Tournaments` reads each record's id with `readIntField` and leaves the loop as soon as the id falls below `kFirstTournamentId` or above `kLastTournamentId`. It says nothing when it does so. That early stop is probably how the table marks its own end, so I keep the `break`. Skipping the bad record and reading on would change what counts as the end of the table. The real problem is that a flipped or garbled id looks exactly like a clean end. The other table readers are getting the same treatment: a damaged read should log a line that names the file from `checkedTablePath()`.

The hard part is not logging on a legitimate end. An empty field now reads as 0. So when the id is 0 and `textLineEnded()` reports nothing further on the line, that is probably a blank line or a lone 0 terminator, and it should stay silent. Any other out-of-range id gets logged with the range and the path. A test should pin down two things. A cut-down table that reads cleanly logs nothing. A table whose tournament id has been altered, and which therefore reads differently from the clean table, logs a line naming the file.